The edit-replay checks cannot tell when a one-way street comes back from a deletion pointing the wrong way. A deletion joins the streets at its ends, and any one-way part of the joined street should keep running the direction it ran before. Today a street that ends up reversed passes every check. The checks should remember each one-way street's direction just before a deletion and report any one-way street that now runs against it. Only that one deletion should count: the same street built reversed by an ordinary build is legitimate and must not be flagged.

The checker covers the network, the map cells, the micro cells and the cell index, but nothing about direction. After a deletion that merges streets, a one-way segment could be turned round and no check would notice. My fix is for the checker to note the cell-to-cell steps of every STRASSE_EINBAHN street just before a deletion. The check that follows then fails any one-way street that walks one of those steps backwards when the forward step was not also noted. I keep the forward-step exception because two one-step one-way streets can run between the same two cells in opposite directions. Storing direction per step rather than per street handles streets whose ends move when they are joined. The record has to be forgotten as soon as anything else happens: StormWorld's Apply clears it at the start of each step and notes the streets only when the step is a deletion that finds its street. That way a build that deliberately lays a reversed one-way street is never flagged. I also make one check clear the record, so it holds the streets to a single deletion.

The test drives the deletion and rebuild directly rather than through Apply, so it controls the timing. It builds a one-way street from 70/10 to 90/10, notes the one-ways, deletes the street through the net, and rebuilds it either reversed or the same way. The reversed rebuild must give a finding containing "against the one-way street"; the same-way rebuild must give none. A second Check straight after must come back empty.

A final case goes through Apply alone: build, delete, build reversed. Because the following build forgets the notes, the last check must be clean. I set g_ZorLoadVersion to 240 for the test and reset it to 0 at the end.